Looking up a key in a group of lines that is not yet ordered is slow when the group is large. The search steps through the group one line at a time, finding each line feed and then comparing the key there. Lookups should cost about one pass over the group's bytes. They must return the same answer as now: the first place of the key, wholly before the group end, or -1 when there is none. The walked-line counts must stay correct, because later lookups and the ordering step rely on them.

In FirstMatch, once a group is not ordered, the code first runs memmem over the lines already walked. The bound lets a hit begin before `lines.next` and end before the group end. When that finds nothing, it calls `Extend` over and over. Each call does a memchr for the next line feed, bumps `lines.walked` and `lines_`, and moves `lines.next` past that feed. `WholeMatches` then tests the key at that feed. So the cost is one memchr plus one compare per line, and a group with many short lines pays that per line. I would rather let a single memmem do the searching and keep the line bookkeeping apart from it.

My plan is to run memmem once over the whole group, from `begin` with length `end - begin`. That bound on its own keeps every match inside the group. The key begins with a line feed, so a hit is always at a line feed, which is the same thing `WholeMatches` checked after `Extend`. Next I move the walk forward to one past the hit's line feed, or to `end` when there is no hit. This matches where `Extend` would have left `lines.next`. The line feeds between the old `next` and that point are counted in one bulk pass, probably with the existing `ForEachLineFeed` helper (its exact contract still needs a look), and the count is added to both `lines.walked` and `lines_`. If the hit lies inside the part already walked, `upto` is not past `next` and nothing changes. `Extend` then has no callers, so both it and its declaration in the header go.

Tests should cover these cases: a key on the first line; a key deep in an unwalked group, where `walked` must equal the line feeds up to and including the hit's; a missing key, which walks to `end` and counts every line feed; a key that runs past the group end, which must not match; and a second lookup that hits inside the already-walked region and must leave the counts alone.